Every query the history store runs builds and prepares a fresh SQLite statement, even for the same fixed SQL run again and again: the schema version check, the site lookup and insert, and the per-check reading writes. That re-parses the SQL on each call for no gain. Each connection should prepare these repeated statements once and reuse them until it closes. A statement that has been used must still not keep a read lock or an old snapshot of the file.

Today each call site makes a stack SqliteStatement from the connection and a SQL literal, then binds, steps and lets it go out of scope, so the statement is prepared and finalized every time. I want SqliteConnection to own a cache keyed by the SQL text. Since every caller passes a string literal, I can key on the const char pointer instead of hashing the contents, and the comment must say the text has to live as long as the connection. The cache holds unique_ptr<SqliteStatement>, and SqliteStatement is only forward-declared ahead of SqliteConnection in the header. The unique_ptr destructor needs the complete type, so the default constructor is defined out of line. close() must clear the cache before sqlite3_close_v2, so the statements are finalized while the handle is still valid. That also covers the destructor, which calls close().

A statement that stays prepared holds a read transaction open after it has stepped to a row. So what statement(sql) returns is a small move-free guard, Use, that reaches the statement through -> and resets it when destroyed. That way nothing lingers between calls. Callers switch from SqliteStatement to Use. This is probably also the moment to give the reading inserts named constants, so they have one stable pointer each. Tests should check three things. Running siteId or UserVersion twice gives the same answer. A second connection can write after a query on the first has finished. Closing and reopening the connection prepares the statements again without errors.